Reports disagree about the host version. When a host profile carries both a numeric version and a version text, the host description prints the text, but the generated reference markdown prints only the bare number. Both should show the same label: the text when one is given, otherwise the number, with each report keeping its own wording for "no version". Separately, case-insensitive name matching is reimplemented in several source files with small differences. The host language ignores ASCII letter case in names, and every lookup should follow one shared rule so they cannot drift apart.

Two places print the host version today, and they follow different rules. `Host::Describe` prints `profile_.versionText` when the version exists and the text is non-empty, and otherwise prints `*profile_.version`. The reference markdown only ever prints `*host.profile().version`. A host that reports something like a release string therefore looks different in the two outputs. The choice of label belongs to `HostProfile` itself, so I will give it a member that returns that label. Both reports will call it, and each will keep its own "none" sentence when there is no version.

The member returns an empty string when `version` is unset, which lets callers keep their own branch for that case. It returns `versionText` when that is non-empty. Otherwise it formats the number with `std::to_chars` into a 32-byte buffer, which needs `<charconv>`. I prefer that over pulling an ostringstream into the profile just to format one number. The number-only case should read exactly as it does now; whether `to_chars` produces the same text as the stream insertion it replaces depends on the type of `version`, and I should check that before relying on it.

The other issue is duplication. This file has its own `Lower`, the holder/field file has an identical copy, the BASIC helper has `LowerWord`, and the declaration parser has `EqualNoCase` plus an inline lowering loop in `Declaration::Signature`. They all use `std::tolower` on an `unsigned char` cast, so they behave the same today, but nothing keeps them that way. I will declare `AsciiLower` and `SameName` in the declaration header, next to `TypeKind`, and define them in the parser source. That header is already the shared point for how the language treats names. `LowerWord` and `SameWord` become thin wrappers, and every `Lower(...)` call here switches to `AsciiLower`. That covers host-interface lookup, the duplicate-overload sets in `RegisterInterface` and `RegisterClass`, the "variant" name check, `CheckReferences`, and `FindProperty`.

I want `SameName` to keep the semantics of `EqualNoCase`: equal length and equal characters after folding. A size check followed by `std::equal` does that, and it needs `<algorithm>` in the parser. `EqualNoCase` took a `const char*`, while the new function takes strings, so literals like "Constructor" and the builtin names will become temporary strings. That is harmless here. The folding still goes through `std::tolower`, so strictly it follows the current C locale; with the default locale it only touches ASCII letters, which matches the name I am giving it.

The overload keys and the signature text must stay byte-for-byte the same. Otherwise the duplicate checks, which compare lowered name plus `Signature()`, would start to accept or reject different rows. `Signature()` will still lowercase each parameter type name, just through the shared helper. Field maps in the holder fixtures are keyed by lowered names, so the insert and lookup sides must both use the new helper at once. Otherwise lookups would miss.

Tests should pin down the following:
- A profile with both a number and a text shows the text in `Describe` and in the reference markdown.
- A profile with only a number shows that number in both.
- A profile with no version still prints each report's own "none" wording.
- Mixed-case lookups still work for host interfaces, classes, properties and holder fields.
- Two class rows whose names differ only in case, with the same parameter list, are still rejected as repeats.
- A class named "VARIANT" is still refused.